A CR LF line ending should produce a single line break in markup layout. Today it does so only when both characters arrive in the same text run. If a tag such as a link open or close sits between the CR and the LF, the text gets two line breaks and an extra blank line appears.

Right now `text()` walks the string by index. When it sees a CR, it peeks at `text[i + 1]` and skips a following LF. That peek only works inside one `QStringView`. The tokenizer calls `text()` separately for each stretch between tags, so "\r<LINK>\n" arrives as two calls. The LF in the second call is then treated as its own break. To fix this I need state that survives across calls. I'll add a member, `m_afterCr`, that records whether the last character processed was a CR. At the top of each character, an LF that directly follows a CR is dropped. The flag is then reset from the current character. With the flag in place I no longer need the index, so a range-for loop is enough.

Edge cases: a BR tag between a CR and an LF is a real break of its own. After it, an LF should count again, so BR must clear the flag. Other tags such as link open and close leave the flag alone, which is the whole point. A lone CR followed by plain text clears the flag on the next character. Tests should cover "\r\n" in one run, "\r" then tag then "\n", "\r<BR>\n" giving three breaks, and "\r\r\n" giving two.